The canvas keeps its own off-screen surface image, composed from the picture box. This costs memory and an extra full copy on every change. I want the canvas to paint straight from the picture box on screen, repainting only the parts that change. The window tests should then check what is actually painted, not a private buffer.

Right now CanvasWidget composes every draw op into a cached QImage surface, sized to the shown rect times the device pixel ratio. It can also unpack an opaque first picture straight into that surface. Tests read it back through surface() and surface_origin(). I am dropping the surface. sync will only track which ops are new and mark their places dirty with update(). A late enemy picture's arrival callback updates just its own rect, and paintEvent draws the ops clipped to the region being painted. With no surface, the opaque paint-event attribute can be set, because every shown pixel is painted. unpack_into also has no caller left, so it goes.

The window test must stop reading surface(). It should grab the canvas as it paints, through the shared Canvas_shot helper, and offset the point by shown().topLeft(). The northern-background check at (600, 20) then still shows the background is painted rather than the canvas colour. The canvas tests change the same way. They should pin down that a partial repaint matches the full composition, including a picture cut by the frame's edge.